Segment data-store code opens files with raw flags and errno checks for exclusive creation, and it removes files through its own helpers. These operations belong in the OS file layer with the other file primitives. There, fault-injection tests can cover them and other callers can share the same failure semantics.

Today the segment code has a local CreateExclusively that calls ZELI_OS_FileSystem().Open with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It checks errno for EEXIST itself, so it pulls fcntl.h and cerrno into a data-store source. Next to it sits a private RemoveIfPresent. The catch path in Add_DataStore calls the raw Unlink directly and ignores its result. I want three OS-layer primitives beside ZELI_OS_Unlink. One does exclusive creation and returns false on EEXIST; any other failure throws ZELI_DiskIOException, and the fd is closed on success. One unlinks the file only if it exists. The last is a noexcept quiet unlink for cleanup, so the original exception is the one reported.

Returning bool instead of throwing keeps policy with the caller. The segment still raises its own "Segment data file exists already" failure. The segment file then shrinks to thin calls. A test should pin down several things. A second create returns false and leaves the file in place. Removing an absent file is a no-op. An injected EACCES on OPEN surfaces as ZEL_DISK_IO with the system's "Permission denied" text.